The examples test runs each example script and checks its "//>" output. For the mail example it also reads back the received message and confirms the quoted-printable body and the Base64 attachment decode to what was written. The attachment example, examples/mail_attachment.4dm, sends a gzipped file, but the test checks only its printed lines, never the mail that arrives. That leaves the transfer of a binary file unverified. The test should confirm that the attachment arrives byte for byte in well-formed MIME Base64, and that a standard parser finds no defects in the message.

Today EveryExampleScriptPrintsWhatItShows walks the example scripts, runs each through script/run-example, and compares the output. For the mail example it calls receivedMail on the example's folder and compares the decoded attachment text. For mail_attachment.4dm there is no such branch, so the message it sends, probably message-1.eml next to orders.csv.gz and orders.csv in the same folder, is never looked at. A wrong Base64 encoding or bad line breaks in the binary attachment would pass unnoticed.

I want an independent reader, not our own decoder, so I'll write a small Python script into the folder and run it with python3 through the existing shell helper, the same way receivedMail seems to work. Python's email package with policy.default is strict enough to report defects and to decode the attachment. The checks are these. No part of the message carries defects. The first attachment is named orders.csv.gz with type application/gzip. Its decoded content equals orders.csv.gz on disk, and gunzipping it gives orders.csv, which ties the attachment back to the source data. Then come the Base64 line shape checks. MIME allows at most 76 characters per line, and 57 input bytes make exactly 76 characters. So the line count should be the ceiling of the byte length over 57, every line but the last should be exactly 76 characters, and the last should be a multiple of 4 and no longer than 76.

There are edge cases to keep in mind. The last line may be a full 76 characters when the length divides evenly by 57, and the bound of at most 76 allows that. Padding keeps the length a multiple of 4 whatever the remainder. splitlines on the raw payload handles CRLF. Paths are put inside single quotes, which is fine for the temporary folders in use here.

Each check prints one labelled line, and the test compares the whole output to a fixed string. A failure then shows which property broke instead of a single boolean. The comment above the test also needs a sentence for the new check. The folder is still removed afterwards, along with the check script.